The make and model filters can only judge a picture from its raw Exif data, so a picture cannot be filtered from cached readings without reopening its file. Filters should judge from what was read once, giving the same verdict as from the file.

Today MakeFilter and ModelFilter take Exiv2::ExifData in accepts, and the tests pass picture.data() straight in. I want a reading cache whose entries give the same outcome as the file, so everything the filters look at has to be captured up front. That means the untrimmed make and model tag texts, and whether each could be read, with "" when the tag is absent. Caching the whole Exif data instead would be heavy. Running the filters before caching would tie cached entries to one set of filters. So the filters should take the reading that readExif produces, and judgeReading asks them in order.

The IFilter interface and every filter probably need the new parameter, and analyseExif should likely be built from readExif and judgeReading. The tests should call readExif on the picture's data and then ask the filter. They must pin down that the make list, except, and model matching give the same accepted results as before.